Edits to the modulation lines in the plugin window cannot be undone. If a user drags a point by mistake, adds one by double-clicking, or has a line replaced wholesale, the only remedy is to put it back by hand. The window should support undo and redo with the usual shortcuts. Each press that changes a line, such as a whole drag or a double-click, should count as one step. A line editor used on its own, with no history attached, should keep working exactly as it does now.

Right now LineControl's mouseDown takes the model's edit lock and goes straight to pressPoint, pressSegment or, on a double-click, addPointAt. mouseUp only releases the hold and repaints. Every change lands in model.tree with no record of what the line looked like before the press, so there is nothing to undo. I want the window's EditHistory to own the steps. Each LineControl gets an optional pointer to that history, and the editor sets it on every line.

Recording on every mouse move would split one drag into dozens of steps. So I snapshot the tree with createCopy inside the existing ScopedEdit at press time and take a history mark with begin(). On mouseUp, finishStep compares the current tree to that snapshot. If they are equivalent, the press was a no-op click and I record nothing. Otherwise I copy the tree under the lock and record one LineChange from before to after, tied to the press mark. std::exchange clears the snapshot, so a second mouseUp cannot record the same step twice. Popup-menu presses return early so they never open a step. When there is no history, nothing is captured at all.

Replacing the points from outside needs the same treatment, so applyPoints either calls replacePoints directly or records a LineChange with a fresh mark. That assumes recording a LineChange also applies it, which I still need to confirm. Tests should check that one drag undoes in a single step, that a plain click leaves the history untouched, and that a line with no history still edits normally.